Creating a character node with its content is wasteful. A text, comment or CDATA node is first made empty, and its content is then written in by a delete followed by an insert. When the parser meets a new run of character data, it creates an empty text node and then appends the bytes to it. The content is known from the start, so each node should be built once at its final size. The parser's text nodes also need to hold any bytes of a given length, not only a terminated string. This matters on documents with many text nodes.

Today make_charnode always calls set_chardata with an empty string of length 0. create_charnode then takes ownership of the node, calls xmltree_charnode_deletedata over the whole length, and calls xmltree_charnode_insertdata with the text. So every created character node fills its data block twice. The parser's characterdata handler does something similar through the public path: xmltree_document_createtextnode(x, "") and then append_bytes. The real content therefore arrives only after an empty allocation. The cause is simply that make_charnode has no way to take the initial content.

I'll give make_charnode a text and a length, defaulting to "" and 0 so existing callers keep their behaviour, and pass them straight to set_chardata. On failure it still frees the node and returns null. create_charnode gets a length-taking form that builds the node already filled and then owns it. The old string form becomes a thin wrapper that turns a null text into "" and measures the rest with strlen. I could have kept the parser on append_bytes after an empty create, but that keeps the second allocation, which is the thing I'm trying to remove. For the parser I'll expose an internal create_text(document, text, len) in xmltree_detail, declared next to append_bytes, and have xmltree_document_xmlparse_characterdata hand its node to append_or_fail. Because a length is passed, parser bytes are not measured with strlen. Whether set_chardata copies exactly len bytes still needs a look.

The live check and the choice of kind symbol stay as they are. If make_charnode fails, create_charnode returns null without calling own, and append_or_fail then receives null as before. Tests should check that created text, comment and CDATA nodes hold exactly the given content, including empty and null text. They should also check that parsed character data keeps its bytes, both for a fresh node and for a run appended to the previous node.